The audio bench always feeds random noise into a plugin and gives no way to read back what the plugin produced. I want to drive a plugin with silence and collect its output after a block, so tests can check real output values, not only guard writes and allocations.

Today `AudioBench::run` fills each input buffer, or the output buffer when running in place on a shared channel, with `noise(random)` across `frames` samples past the `kGuardFrames` guard. It records guard writes into a `BlockScan`. The samples a plugin writes to `outputBuffers` are never exposed, so a caller can't check whether a plugin, say, stays silent on silent input. I'll add a `silentInput` member that writes 0.0f instead of calling `noise`. I want silent mode to consume no random draws at all, so the random stream is left alone, as the header comment says. Writing zeros after drawing would still move the generator forward, so I won't do that.

For reading back, `appendOutput` appends each output channel's samples after the guard, channel after channel, into a caller-owned vector. Appending suits callers that collect several blocks. I clamp `frames` to `maxFrames` so a bad count can't read past the buffer. A test should check silent mode and that the output order runs channel by channel.